Older history files still hold each student's password in every row, where anyone who can read the file can see it. The upgrade should clear those passwords. It should also make sure the cleared values do not linger in the file's free pages. A kiosk that is killed partway through should redo the whole cleanup on its next start.

Today a schema step is just a function that takes the database and a progress note. applyStep runs it and writes PRAGMA user_version inside one transaction, so a step either lands along with its version or is redone. Clearing the password column is easy to fit into that shape. The catch is that the UPDATE leaves the old bytes in free pages, and only a VACUUM gets rid of them. VACUUM cannot run inside a transaction. Putting the VACUUM inside the step function would therefore break the transaction applyStep opens.

So I am turning SchemaStep into a struct. It holds the change callable plus an Afterwards marker, Nothing or RewriteFile. A templated constructor accepts any matching callable, and Nothing is the default. That way existing lists like indexDateTime and prepareForLargeReads still convert implicitly, and the history schema can write { clearPasswords, SchemaStep::RewriteFile }.

For a rewrite step, applyStep has to commit the change without the version, run VACUUM, and only then set the version. A kill between those points means the step runs again. The UPDATE is idempotent, so that is harmless. The enable_if guard stops the template from swallowing copies or unrelated types. A test should check that the version stays old until the rewrite finishes, and that the passwords are gone afterwards.